When a survey (a table of stations or a folder of sounding files) is open, the studio does no live forward modelling. Moving through the stations shows the data but gives no response curve, no misfit and no investigation depth, and changing the system does nothing useful. Stations should be modelled live just as a single sounding is: with their own system and abscissa unit, with masks that stay put while I move between stations, and with system edits kept in the survey. Saving must write the file's own modelled columns, never the live response, and a late response must never land on another station.

Right now both `referenceFromModel` and `requestForward` return early whenever `m_survey` is open, so a survey never gets a live response. `soundingShown` does all the per-sounding setup in one place. It resets `m_system`, takes `m_msPerUnit` from the sounding's header and copies the file's `rFwd`/`vFwd` into `m_fileRFwd`/`m_fileVFwd`. Then, only when `t.source` exists, it applies the "# tem:" system and reads the mask from that text. A table's survey station is not a sounding file with a header and source, so none of that fits it. That is probably why modelling was simply switched off for surveys.

My plan is to split the setup into a `modellingShown` step. It takes the table, a name for messages, the system text, the ms-per-unit value and the mask flags. `soundingShown` then becomes a thin caller that reads the mask from `t.source` and passes in the header's unit. The new `stationShown` can feed the same step differently. A folder's station is a real file and goes through the sounding path. A table's station takes the table's leading "# tem:" lines, the unit named in the header after the name and position fields, and whatever masks were set on it since the survey was opened. The mask's failure message should still come after the system's note, so it is not hidden. It is the one the misfit depends on. `modellingShown` resizes the incoming mask to the table's row count so a stale or empty vector cannot mismatch. One thing needs checking: when there is no source, `ApplySystem` is now called with an empty string_view where before it was skipped. I need to make sure that still leaves the default system without a spurious message.

Stepping between stations introduces a race that a single sounding rarely hits. If Page Down is pressed while a response is being computed, that response arrives after the next station is shown and would paint another station's curve and misfit. I'll record `m_liveFrom` as one past the last submitted serial when a sounding is shown, and drop any result whose serial is below it. That is cheaper and more reliable than trying to cancel work already in flight.

The chart's modelled columns hold the live response, but the station must keep the file's own. So I'm pulling the copy-back out of `soundingToSave` into `restoreFileModelled`, which `flushStation` can reuse for table stations. It should also check that `t.rFwd` and `t.vFwd` still have n entries, not just the cached vectors.

`SetSystem` has to persist into the survey. For a folder, the station's file carries its own "# tem:" line, so marking the current station edited is enough and the save writes it. For a table, the system belongs to the whole table, so it goes into the lead via `SetLead` with the "tem" comment line replaced. `SurveyBrowser` then needs a lead-edited flag that counts in `AnyEdited` and is cleared with the other marks.

Tests should pin down several things. A station opened from a table gets a live misfit. A response computed for the previous station is ignored after moving on. Masks set on a table station survive switching away and back. A system change in a table marks the survey modified and writes a "# tem:" line before the rows. Saved stations keep the file's modelled columns. The old test asserting that a station shows no misfit no longer holds once stations are modelled live, so it has to go.